Several drawing paths misbehave. The drawn-object count keeps growing from one drawing to the next, and it also counts the second drawings made for translucent objects. Polylines whose vertices or box reach near the limits of 32-bit coordinates land in the wrong place because the arithmetic overflows. Arcs drawn through GDI+ sit about a pixel off the outline the platform draws for the same rectangle. Without GDI+, the software antialias merge ignores the object's blend operation. Each of these should behave correctly and be pinned by tests, including tests that labels and curved text draw where their shapes say.

I start with the count. `DrawObject` increments `DrawnCount` every time a kind is drawn and no handler took it. That includes the alpha-pass drawing and the drawing into the intermediate for a translucent object. I see nothing at the top of `DrawObjectsTo` that zeroes it, so the figure probably carries over from earlier drawings. I'll reset it on entry, before the early return, so that a suspended or empty drawing reports zero. I'll count only when neither `alphaPass` nor `intermediate` is set. The test uses a box, a hidden line, and a text with Transparency 100. It draws three rounds and expects 2 each time, then asks for just the hidden handle and expects 0.

For polylines, `GetPolylineScale` subtracts `r.X2 - r.X1` and `pb.right - pb.left` as plain ints. `MappedVertices` does `(v.x - r.PolyBounds.left) * sx` and casts the `lround` result to LONG. With corners at ±2000000000 these differences overflow before any double is involved. I'll take the differences in 64 bits, do the mapping in doubles, and clamp back into the 32-bit range with a small helper before rounding. A wider POINT type would ripple through every caller, so clamping is the cheaper fix. The test covers three cases: far-apart vertices, a box much wider than the picture, and both at once. It checks each `DrawnPoints` vertex against the box's corners, then checks pixels along the top and right sides for the first case.

For arcs, the GDI+ branch of `TIECanvas::Arc` passes a width of `x2 - x1 + 1`, which is two pixels wider than the outline Ellipse gives for the same rectangle. The platform's Arc leaves out the right and bottom edges, so the width should be `x2 - x1 - 1`. I'd rather test against real GDI than hand-written pixel maps. The test draws the same shape with a black pen and null brush on a 40 x 30 surface and compares ink both ways, allowing a one-pixel neighbourhood because GDI+ and GDI can place outline pixels half a pixel apart. The cases are an ellipse, two arcs whose anticlockwise direction matches the platform's, and an open polyline. For the polyline I set the last vertex on the GDI side because the object draws it. Every drawn pixel must also stay inside the box.

The software antialias merge currently averages each F x F block of the intermediate, weighted by alpha, and mixes the result into the target as a plain blend. It never looks at `BlendOperation`. Rather than build a blend-aware copy of that loop, I'll hand the covered region to `IERenderZoomedInto` with the object's op and a triangle filter, since it already knows the blend operations. That routine reads whole blocks. So the prep rectangle in `DrawThroughIntermediate` has to be widened to multiples of F, or the edge blocks would read pixels that were never filled. I'll also return early when the clipped target range is empty.

The blend test turns off `IEGdiPlusEnabled` and restores it afterwards. It draws a red box with multiply over green and expects black inside, green outside, and a soft edge at x = 15 with green strictly between 0 and 255 and red at 0.

Labels and curved text aren't changing, but these paths are close by and I want them pinned. One test checks that a line label's `LabelBox` lies right of and below its anchor, and that no ink falls outside the label or the line. Another draws a horizontal curve of "IIIIIIII" and checks that its ink stays near row 14 and spans most of the box.